Creating a slab whose memo gives a second sub-polygon whose end index points past the coordinate array should be refused with APIERR_BADPOLY. Today no test checks this case. Without the check, a bad contour-end table might be read out of bounds instead of being rejected cleanly.

The InconsistentPolygons test runs a table of spoilers. Each one corrupts the fixture slab's polygon or memo, and the test expects TryCreateWithFixtureMemo with API_SlabID to return APIERR_BADPOLY. The current spoilers cover duplicated vertices, zero area and arcs without an arc list. None of them touches the sub-polygon end table, so a bad inner-contour end index is not covered. I add a spoiler that sets nSubPolys to 2 and replaces m.pends with a freshly allocated, cleared handle of three Int32 entries, so the first entry stays 0. The first contour then ends at nCoords + 1, one past the last coordinate. The final entry is nCoords, so the table is also out of order; the overshoot is not the only fault. I kill the old handle first so nothing leaks.

The validation code probably needs a bounds check on every pends entry against nCoords, if it lacks one. I still need to look at that code to confirm it gives APIERR_BADPOLY and does not crash or return some other error.